The all-or-nothing calibration test's undercut row does not really prove that a failed save leaves the undercut frame rows alone. It only checks that `UCFrame` is not one particular value. It should confirm that the previous rows survive unchanged when the settings cannot all be stored.

Today the undercut row of `SettingsOfOneCalibrationAreStoredTogetherOrNotAtAll` sets LED power index 10 and `UCtop`. It then makes the UNDERCUT/TOPVIEWY1 entry refuse "240" and draws a line from (100,300) to (300,120). Afterwards it asserts only that `FrmMain->UCFrame` differs from Point(240, 600). That passes whenever the frame ends up as anything other than that one pair. A partial update, or any stray write of a different pair, would go unnoticed. So the test does not pin the "not at all" half of the promise.

I'd rather not guess another forbidden value. Instead, the setup lambda seeds `UCFrame` with a known pair, Point(30, 70), standing for the rows in use. The check then becomes equality with that same pair. The seed has to happen before the click and must differ from whatever the line would yield, or the test proves nothing.

The 3D target-click test gets the same treatment alongside. Its loose tolerance check is kept and gains exact per-click scale and text expectations.